When an append is refused partway through, for example on a unique-key violation, pieces of it can already sit on disk. This happens when a B-tree split needs more buffers than a fresh cache holds. The cache then makes room by writing dirty pages of the change that is still in progress. A refused change must leave the data and index files byte-for-byte unchanged. That should hold for exclusive tables too.

Today the data, blob and index caches decide whether they may flush dirty buffers to make room in Acquire and Shrink by passing !TransactionLocked(). Outside a transaction that means they write freely. During one append the descent raises the root's lower count and the leaf gets dirtied. A split then needs a page beyond what a fresh slot cache holds, so the cache writes the dirty root or leaf to disk. When the append is later refused on the unique NAME index, part of it is already in the files. The write lock alone cannot serve as the signal. Exclusive tables take no write lock, so internalWriteLocked_ is false for them, yet they still need the same protection.

I'll count open changes on the table itself, incrementing in BeginChange and decrementing in EndChange, with EndChange never going below zero. TWriteLockScope calls both in every case, including when it takes no lock. A new TTableLink hook, MayWriteToMakeRoom, is true only if the table is neither transaction-locked nor internally write-locked and no change is open. Every place that passed !TransactionLocked() switches to it, so the caches grow instead of writing.

The test builds a table whose next ascending key splits the rightmost leaf. In a new session it appends a duplicate name and checks that both files are unchanged, that the page count holds, and that the key counts and record counts stay at rows. It then checks that the next valid append, split included, persists.